When a number typed into a frequency field contains a comma, the refusal message should not guess wrongly. "1,5" is plainly a decimal comma, but "1,000" or "12,500" may be thousands grouping. Suggesting "1.000" there could make the user enter a value a thousand times off.

The refusal already has two wordings. One says the decimal sign of the field is a point and offers a corrected value, as for " 99,5 kHz ". The other says the decimal sign is a point and that the number is written without digit grouping, as for "1,000,5". Probably a single comma always gets the first, corrective wording today. That is fine for "1,5" but misleading for "1,000", where the user may have meant one thousand. I am not confident about the current routing and still need to check how the parser picks between the wordings.

The rule I want is that a lone comma followed by exactly three digits is ambiguous. It should get the grouping wording, with no suggested replacement. "1,5" and "1,0000" cannot be grouping, so they keep the concrete "type 1.5 for 1,5" hint. The change belongs wherever the comma case is classified. The tests in ARefusalNamesTheFieldTheUnitAndWhatItUnderstands should pin the three-digit boundary from both sides, with "1,000" and "12,500" on one side and "1,5" and "1,0000" on the other, and check that both field names show up correctly.